The golden drawing tests cover the TM30 vector graphic only through a report helper that paints onto a pre-scaled copy of the wheel picture. Nothing pins down the TM30 page's on-screen vector view or the quick view's GAI diagram, so a regression in either would go unnoticed. Each drawing test file also sets up its own Qt application, one as a widget application and another as a GUI-only one. I want golden images for the report vector graphic as the report draws it now, for the page's screen vector view, and for the quick view's GAI diagram, and I want one shared application setup for all drawing tests.

The golden test works like this today. It loads the TM30 wheel with LoadTm30Picture, scales it to 400×400, and converts it to RGB32. It then calls DrawReportVectorGraphic on that image with the reference and test hue points and compares the result against the "tm30-vector" golden. That checks one route only: drawing over an image. The report and the screen now share the vector drawing through the draw layer: DrawTm30VectorGraphic takes a painter, a target rectangle, the picture with its size, an offset, the point sets and a style. The golden should go through that same call with the paper style, so it checks what the report really paints and not a separate helper. I will keep the same golden name and size, so any change in output shows up as a difference rather than as a new file.

The screen side has no coverage. TTm30VectorView holds a picture, a view size, a pan/zoom state and points, and Compose gives back an image. I will build one the way the page does: set the wheel, set a 280×280 view size, reset the view so the fit matches that size, then set the points. ResetView has to come after SetViewSize, or the fit is worked out against the wrong size. The quick view's GAI diagram is also untested. I will draw it with DrawGaiDiagram at 300×300 in the screen style, at the point GaiPoint(r.CriRa, r.Gai). These new goldens run under every TVariant, Measured, Missing and NotANumber. The Missing and NaN cases matter most for GAI: a point built from missing or NaN Ra/Gai values must still give a stable image, not garbage that changes between runs. The new golden files have to be rendered once with LUMORA_RENDER_GOLDENS before the comparison means anything.

I want to paint through a QPainter and not onto a hand-made image. That needs one small helper that makes a blank image of a given size, runs a painting function on it and returns it. RenderDrawing in draw_support does this, so every painter-based golden gets the same format and background.

The application setup is the second problem. This file creates a QApplication if QApplication::instance() is null. The spectrum fill test creates a QGuiApplication in the same way. If both tests end up in one binary, whichever runs first decides the application type. A GUI-only instance would leave widget-based code such as the vector view without the QApplication it probably needs. I will replace both local helpers with a single EnsureDrawApp from draw_support, which always creates the right kind of application. I will also use it in the GoldenCompare test. The spectrum test then no longer needs its QGuiApplication include.

Nearby tests for log, TM30 capture and PPFD reports no longer set a Folder on the report forms or call SetFolder. That probably follows an API change in how reports find their output folder. I need to check that those tests still write to the temporary directory they expect, but that is separate from the drawing work. The golden comparison test itself stays as it is apart from the shared setup.